The adaptive median filter runs its per-row work in a function that is built twice for vector targets, and an exception that leaves such a function clone ends the program. Today that function allocates its own working buffers, the block medians and the sorting network, so an allocation failure there terminates the whole process instead of surfacing as an ordinary error. The filter should produce exactly the same output as now. Nothing that can throw should happen inside the dual-built code, so failures reach the caller the normal way.

Right now `adaptive_rows<Size>` carries `CORVANE_VECTOR_KERNEL`, so it is compiled as two clones. Before its main loop it does three things that allocate. It builds `medians` with `block_median_rows` over the rows from `first_row` to `end_row`. It builds `network` with `sorting_network(kCount)`. It sizes `keys` as a `std::vector<int32_t>` of `kCount * kLanes`, with `kLanes` fixed at 64. Any of these can throw, at least `std::bad_alloc`. As the comments on these kernels note, an exception escaping a function clone ends the program. So a recoverable failure turns into termination.

My fix is to split the function in two. A plain, non-kernel `adaptive_rows<Size>` keeps the same signature, so its callers stay as they are. It builds the medians, the network and the key buffer, then hands them to a new kernel, `adaptive_rows_kernel<Size>`. The kernel takes the medians and network by const reference and the keys as a raw `int32_t*`, and does only arithmetic, comparisons and `order_lanes` calls on memory it is given. The loop body stays the same apart from the pointer arithmetic: `keys.data() + …` becomes `keys + …`. I considered wrapping the allocations in a try/catch inside the kernel, but I would still have to carry the failure out of the clone somehow, and that is more awkward than simply never throwing there. Moving the allocation out is also what I am doing for `store_row`. There the code that truncates into the output returns the first bad column, and a non-kernel wrapper calls `stop` with the same messages.

One subtlety is the lane count. The wrapper sizes the buffer and the kernel strides through it by `kLanes`. If those two numbers ever drift apart, the kernel writes past the end of `keys`. So I am lifting 64 into a namespace constant, `kAdaptiveLanes`. The wrapper uses it for the allocation and the kernel aliases it as `kLanes`, so both sides read one definition. `kCount` is computed the same way in both from `Size`. `medians` still covers only `first_row`…`end_row`, which is what the kernel's indexing expects. I also want a comment stating that the kernel must not allocate, so later edits don't quietly reintroduce a throw.

Beyond this file, the other `CORVANE_VECTOR_KERNEL` functions probably deserve a look for allocations or calls that can throw, for example container growth, `fmt::format`, or `stop`. I am handling `store_row` alongside this change. I haven't checked the rest yet.

For testing, the important thing to pin down is that output is unchanged. The adaptive filter should give identical planes for each supported `Size`. That should hold over row ranges that are split across chunks and over widths that are not a multiple of 64, so the partial-lane tail is exercised. Forcing `bad_alloc` inside a test is impractical. For `store_row`, a test should check that a NaN and an out-of-range sample still produce the same error text with the right row and column, and that the first offending column is the one reported.